The source tree isn't laid out consistently with the project's formatter. Braced lists, long calls and include groups are wrapped by hand in places, so running the formatter produces unrelated churn. The goal is code that already matches the formatter's output, with no change in behaviour, so future changes show only real edits.

In RunOnce, the loop that copies Form1's field texts into out.fields opens its braced list of eleven fields right after the colon and wraps after Form1.Tiprint[0], with the rest aligned under the opening brace. The formatter wants the list broken out. It moves to its own line under the for, continuation-indented, and packed so that Form1.Tjprint[0] sits on the first line and Form1.Trmin[0] starts the second. Nothing else changes. The same eleven fields keep the same order, and each one still goes through platform::memory::Info(f).text into out.fields.

I'm leaving the loop's structure alone. Turning it into a named array or a helper would be a real edit, and it doesn't belong in a formatting pass. The other files get the same treatment: include ordering, long Refuse calls, brace lists in tests. A test only needs to show no change in behaviour, so the existing RunOnce comparisons should pass unchanged. A formatter check over the tree should come back clean.